When a dialog's OK writes the work event back into the event table, marking the table as edited depends on this code calling the edit notifier itself, once for every slot that differs. The run-as password check also runs on a record that has already been changed. Every change to a stored event should be recorded the same way: once per write-back, and not at all when nothing differs.

Right now WriteBackWorkEvent takes a mutable reference into core.EventTable and keeps a copy called stored. It overwrites each differing slot in the writeBack range and calls NoteTableEdited for each one. After that, RunAsChangeNeedsPassword compares stored with the live record, and DropRunAsPassword edits the live record directly. Elsewhere, list commands, name edits and enable toggles are moving to the table's own Edit and EditShape, so this file should stop including data_file_reload.h and stop calling the notifier. I plan to scan the range and return index early when no slot differs. Otherwise I copy the record, fill in the range from WorkEvent, and apply the password guard to the copy. The finished record then goes through EventTable.Edit in a single write.

Since stored becomes a const reference to the live record, the write has to come last so the guard still compares against the old contents. Slots outside the range are kept because the copy starts from stored. A test should check three things. An OK with no differences records no edit. A change to several slots produces a single edit. A locked run-as change leaves the stored record without its password.